Screen readers go on reading calendar cells and placed objects under the names they first learned. A user types new text into a day cell, or changes an object's caption. When they move back to that cell, or the selected object is announced, the reader speaks the old text. A blind user cannot trust what they hear about the page. When a cell's text or an object's caption changes, the reader should be told the new name. Moving the cell focus should then read each cell as it is now. The same should hold after objects are added or edited.

The page's accessible interface creates a CellAccessible for a cell lazily, the first time a reader asks for it through cellInterface. It registers that cell and keeps its id in m_cellIds. The name a reader gets is PageCellName for that cell at that moment. AnnounceCellFocus only posts a Focus event for the child index. AnnounceObjectChanges only reports objects that appeared, vanished or moved in order, and it stores QPointers in m_known. Nothing ever sends QAccessible::NameChanged. Readers such as NVDA or Orca cache names, so after an edit the cached one wins. That is the problem.

My fix is to remember, beside each registered cell id, the name it had when the reader met it. A new announceNameChanges compares each remembered name with PageCellName now. On a difference it updates the memory and posts NameChanged on the page with child cell - 1. That index matches the one the Focus event uses. I only walk m_cellIds. A cell no reader has asked for has no cached name, and announcing it would be noise. I also don't want to register interfaces just to fire events. The cell name map has to be mutable like m_cellIds, because cellInterface is const and fills both.

Objects work the same way, keyed by pointer in a map to the PlacedObjectName. The first time an object is seen I only record its name and send nothing. Its creation already reaches the reader through announceObjectChanges, and the reader reads its current caption then. On a real change I post NameChanged on the object. If the object is the frame's single selection, the frame presents it, so the frame also gets NameChanged. Otherwise the focused frame would keep reading the old caption.

Pointer keys go stale when objects are deleted, and a new object could reuse the address. So at the end of announceObjectChanges I erase every entry whose object page()->IndexOfObject no longer finds. I must only look at the key through IndexOfObject and never dereference it. The pruning goes after m_known is rebuilt. Within AnnounceObjectChanges, structural changes are announced before names. That way a deleted object is pruned before the name pass runs, and a new object is recorded before it could look "changed".

Before any Focus event is posted, AnnounceCellFocus refreshes names. That way the reader learns the new text and then hears the focus land on the cell. Both public functions now need the same check: the reader is active and the page's interface is a PageAccessible. I'm pulling that into a small helper, listenedTo, in an anonymous namespace. It returns null when nobody listens, so this bookkeeping costs nothing without a screen reader. One subtlety: queryAccessibleInterface may create the page interface on the first call. If it does, both maps start empty, which is correct, since nothing has been told yet.

Tests should check several things. Asking for a cell's interface, changing its text, then moving the focus produces a NameChanged with child cell - 1 before the Focus event, and only once. A cell never asked for fires nothing. Changing a selected object's caption fires NameChanged for the object and for the frame. An unselected object fires it only for itself. Deleting an object and adding another triggers no spurious rename. Each of these needs a check that the event is suppressed when accessibility is inactive.